Full Polish rings with the bird's name, long flight places and long breeder names no longer fit the list columns they are shown in. The columns cut the text off, so users cannot read whole rings or places. When the window has room, the columns that carry these texts should widen to show them whole. The list must never start scrolling sideways, and a narrow window should keep the original column widths. Page tests need a shared way to check all of this.

The test support file has helpers such as ListColumn that read texts out of a ListView, but none that checks column widths. The pairing and flights page tests now need the same check. Every column is at least the width it was given, the widths together fit the viewport, the horizontal scroll bar's maximum is 0, and each fitted column is wider than the text of every row. I am adding ExpectColumnsShowWholeTexts, which takes the given widths and the indices of the fitted columns, so each page test does not repeat these loops.

Before measuring, it calls QApplication::processEvents, because the fitting probably runs after layout and after the scroll bar updates. For text I measure with QFontMetrics::horizontalAdvance and require it to be strictly less than the column width. That leaves room for padding. I also compare against the list's own CellWidth, which covers things like check boxes or margins in the first column. Failure messages stream the column index or the text, so a failing check names what did not fit. Columns that are not fitted are only checked against their lower bound and as part of the sum. This needs the QApplication, QFontMetrics and QScrollBar includes.